When this test program starts its JACK dummy server alongside other servers, the audio layer sometimes initializes before the server exposes its "loopback" device, and the run then fails in a confusing way. The test should wait a reasonable time for the device, and otherwise fail with a clear message naming the server.

Today main checks that a JACK dummy server with loopback ports can be brought up, calls Audio::initialize() once, and goes straight into the self-play course. If that server shares the machine with other servers, it can take a moment before it offers its devices. The single initialization then sees a device list without "loopback", and the failure shows up later and far from the cause.

I'll check Audio::inputDeviceList() right after initializing. While "loopback" is missing, I'll call Audio::terminate(), sleep 500 ms with QThread::msleep, and initialize again, for at most 20 attempts, which is about ten seconds. A full re-initialize is needed because the device list is probably read at initialize time, so polling the list without restarting would not pick up the new device. If the device is still absent after the last attempt, the program prints "FAIL: the JACK server … offers no loopback device" with server.name() and returns 1, like the check just before it. QThread needs to be included if it isn't already. A test should cover both the late-device case and the never-appearing case.